A new user who starts the program with no host list gets no way to open a session. Startup skips Open Session and goes to configuration, and a host given on the command line is not offered either. Instead, a first start with no hosts should still show Open Session. That dialog should let the user type a host name, pick its protocol and give a login ID. The host should be kept in the user's korvex.ini together with that protocol and login, so the next start offers it. This should happen without any error box, even when no configuration file exists. Cancelling should keep nothing.

Today uiStartup picks among four paths. With an autoconnect host it sends UIC_AUTOCONNECT. With hosts and a startup macro it runs the macro. With hosts alone it posts UIC_OPENSESS. Otherwise it posts UIC_CONFIG. The existing test WithoutHostsNoSessionDialogIsShown pins that last path: with "alpha" on the command line and no hosts, no dialog appears and no session opens. Even if uiOpenSess were reached, it builds its dialog from c.hosts, so an empty list leaves the user nothing to choose. That is why a first start leads nowhere useful.

I want both no-macro paths to post UIC_OPENSESS, with uiOpenSess handling hostCount == 0 as its own case. I could also have sent the user to the configuration dialog to add a host first. But Open Session is what a returning user sees, and letting it take a typed host keeps the first start to one step. In the empty case the dialog keeps the same id, UI_DLG_OPENSESS, but offers a host-name edit, a protocol combo, the login edit, and OK, Cancel and Help. The new control ids go next to UI_OS_HOSTS and UI_OS_LOGIN. Help should behave as it does in the normal dialog: open the topic and show the dialog again. So I want that loop in one helper that both forms use.

The protocol combo lists Telnet, Rlogin and SSH, preset to whatever uiOptions().protocol is. The test expects Rlogin as that default when there is no configuration. On OK, I trim surrounding blanks from the host name, since a host name has no spaces, and treat an empty result as a cancel. A combo value outside the list is also rejected. The host goes into slot 0 with the usual ports, hostCount becomes 1, and the login becomes defaultUserId. Then uiSaveConfig writes it, and the connection proceeds. If the slot asked for is already open, I fall back to a new one, as the normal path probably does.

Edge cases. Cancel must leave hostCount at 0 and write nothing. The host in the trimmed name must be null-terminated, so slot 0 is reset to a fresh UiHost before the bytes are copied in. The command-line argument is not a known host. It must not fill the field or connect on its own; the dialog simply asks.

Saving is the part I have least control over from here. With KORVEX unset and no korvex.ini anywhere, uiSaveConfig has to land the file under the user's home directory without raising an error box. I still need to check that the save path behaves that way on a first start.

The tests pin this down. The renamed startup test sets a dialog policy that records control ids in order and cancels. It checks there is exactly one dialog, with the Open Session id and the exact id sequence, that no session is open, and that hostCount stays 0. A second test unsets KORVEX and types "  127.0.0.1 " with blanks. It asserts Rlogin was preselected, then picks Telnet and enters "operator". It checks that no box appeared before the dialog and that home/korvex.ini holds H00, Protocol00=Telnet and DefaultUserID=operator. It then resets ui state, frame and config and starts again. This time the list should show only "127.0.0.1", the login should be "operator", and the host's protocol should be KVX_DESC_TELNET, which needs the net/korvex.h include. The Frame About test now counts dialogs through dialogsShown() and checks the last one, probably so that an extra startup dialog does not throw off its count.